The run-history test sources are formatted by hand and it shows. Include lists are only roughly ordered, some lines run past the width the rest of the code keeps to, and tiny helpers are squeezed onto one line while others are not. Running the project's formatter over these files produces churn, which makes real changes harder to review. I want these test files to match exactly what the formatter produces, with no change to what the tests do, so that later edits only carry meaningful differences.

The run-history test file puts "sim/RunHistory.h" in the middle of its include block, after "sim/RunCommand.h" and before "sim/RunFixtures.h", which is not alphabetical order. The HistoryRun constructor signature sits on one long line. TickSteps and ObstacleBefore are one-line functions. The companion state test file has a similar mix: an out-of-order include, gtest set off in its own block, and argument lists wrapped by hand in a different style from the formatter's. None of this is wrong in behaviour, but each formatter pass rewrites it.

Rather than nudging lines by hand, I will run the formatter and accept its output. In this test file it moves the header under test to the top, in its own group, which also probably shows that the header compiles on its own. It wraps the long constructor signature and expands the short helpers into full bodies. In the other file it sorts the includes and merges gtest and the system headers into one block. One output looks odd: the RunUntil call with an inline lambda argument gets a break right after the opening parenthesis. I will keep it as formatted, because hand-tweaking it would only be undone on the next pass.

Since only whitespace and include order change, the one real risk is include order. A header that silently relied on something included before it would now fail to compile, so the build itself is the check. No new test is needed. The existing tests, including RunUntilLandsOnTheTimeInTicksAndCanBeStopped and the saved-then-loaded state test, must build and pass unchanged. Any other test sources the formatter touches still need a look, to make sure the pass covers them consistently.